The elevated setup's folder guard checks the install and data folders by path and holds them open, but the install still writes its files by path. A previous installation elsewhere is adopted in place and only has its access list changed afterwards. A level above the product folder that standard users could swap is never checked. A folder moved aside stays moved when the install fails. The per-user work folder may be made wherever the path points. The setup should only write through folders it has reached from a base standard users cannot change. It should refuse, and say why in the setup log, otherwise.

Today `GuardInstallFolder` treats two cases differently. In the default layout it checks "Tamarind Software", makes it when missing, and requires the install folder to be the administrators' only. For a previous installation elsewhere it makes missing levels above, holds every level from the drive root down, refuses links, and gives the install folder the protection Program Files gives, through its held handle. `IsSystemFolderOrAbove` rules out system folders. `EnsureUserFolder` checks its lowest `levels` folders for reparse points before and after it makes them. The held folders sit in `FolderPins::held`, and shut data levels sit in `shut`.

The weakness is that checking and writing are separate steps. Each folder is found by its path, checked, and pinned, yet the files are written by path afterwards. An install folder elsewhere that someone else made, or can still change, gets adopted and re-protected rather than replaced. The folders above are only tested for being links, not for whether a standard user could rename them away and put another in their place.

I want one rule for every folder the setup touches. It starts from a base no standard user can change: Program Files, ProgramData, or a drive's root for an install elsewhere. Each level is opened or created relative to the held level above it. A missing level is made shut, with its access list set in the creating call. An existing level above must pass a new check that looks at the level and at its parent's delete-child right, ignoring entries that only pass to children. An install folder that fails its own check, or a file of that name, is moved aside under the `.moved-` mark and made afresh, never changed in place. I could keep the path-based reparse checks and re-resolve the paths, but that still leaves a gap between check and write. So all install file work must go through a file system that only accepts plain names inside the held install and data folders. `FolderPins` has to remember which held folder is which, the paths the file list uses for them, and each move, so that a failed install can remove the fresh folder and give the moved one its name back. `clear` should release the chain innermost first.

There are several edge cases. A path that is not absolute and local, or that contains "." or "..", is refused before anything is opened. So is a path that is, or lies above, a system folder, or lies inside the Windows folder. The maker folder under ProgramData may hold other products' data, so it is only checked. The one exception is when it carries exactly the access list this guard gives a shut folder, meaning a failed run of ours left it that way. That case needs its own exact-match check, and such levels rejoin `shut`. The user work folder is made only below the profile folder the system records, not the one the user's registry names. Anywhere else, or through a link, it is skipped.

Other code has to follow. Both guards and the user-folder call take a `SetupLog*` so that refusals carry a reason. The logging wrapper for folder security reports held bases and levels rather than reparse checks and pins. `FolderAccess` probably gains a field, so its aggregate initializers in tests need the extra value. The install flow has to route its writes through the held-folder file system, call the undo step on failure, and open shut levels only once every product file is in place. Those callers still need a look.

Tests should cover these points. A replaceable level above stops the install with nothing written. A foreign install folder is renamed aside and comes back after a failed install. ".." and system folders are refused. A left-shut maker folder is recognised while another product's maker folder is untouched. The work folder outside the profile is skipped. Shut levels open outermost first.